When a schedule is run with --reports, each row gets its own report file named after the row. Today a row named like a Windows device ("Con.1", "nul", "COM3.txt") produces a name that opens a device instead of a file. A name such as "../.." produces a file whose name begins with a dot, which hides it on Linux. Very long names can also exceed the length a file name may have. Report names should always be ordinary, visible files inside the reports folder, whatever the row is called.

Right now reportName replaces control characters and <>:"/\|?* with underscores, strips trailing dots and spaces, and falls back to the row number when nothing is left. Slashes can no longer separate path parts, but "../.." still turns into ".._", and ".hidden" stays a dot-file. A reserved device name like CON, PRN, AUX, NUL, COM1–9 or LPT1–9 passes straight through, and Windows treats it as the device even with an extension after a dot. Nothing limits the length, and the numbering suffix plus ".txt" comes on top of that.

I'll cut the name to 200 characters before cleaning it. That leaves room for "_2"-style numbering and ".txt" under 255. After the existing cleanup and the empty-name fallback, I prepend "_" when the base starts with a dot or matches a case-insensitive device pattern: one of the reserved stems, optionally followed by a dot and anything. Prefixing keeps the name readable and distinct, which suits this better than falling back to the row number. It also leaves the duplicate numbering elsewhere untouched, though I should check that numbering still compares the defused names. "CONSOLE" must not match, so the pattern is anchored and requires a dot or the end after the stem. I make the regex static so it is compiled once.

The test schedule gains rows "Con.1" and "../..". The expected directory listing then includes "_Con.1.txt" and "_.._.txt" alongside "3.txt", "а_б.txt" and "а_б_2.txt". That listing is sorted by name, so I need to confirm the order it expects. The existing content checks on "а_б.txt" remain.